Saving a very large document makes the window freeze while the whole text is copied out before encoding even starts. The save should be able to begin encoding the text while the window is still handing it over in small pieces, so the window stays responsive. If the document changes during that handover, the save must write nothing and leave the old file untouched.

Today DocumentFile::save takes one whole QString. In the source, encodeInPieces cuts that string into pieces of about a megabyte, each ending after a line break, and moves percent up to a share. The writing then goes on from that share to 100. The cost is that the caller has to produce the complete string first, on the window's thread. I want a second save overload that takes a TextPieces object, which a producer fills from another thread, and encodes each piece as it arrives. So I turn encodeInPieces into a version driven by a callback. The callback gives each piece and how far through the text it is, and returns false when the text ends. The existing QString path becomes one such callback.

Both overloads should then share one private write(path, bytes, error, percent) for the safe temporary-and-commit step, so that step is not duplicated. Pieces can be withdrawn midway when the text changes, so I add a Withdrawn result: nothing is written and the old file stays.

Tests should check that a save fed in pieces from a thread gives the same bytes as the whole-string save, with percent reaching 100 and no file when encoding fails. They should also check that withdrawing the pieces returns Withdrawn and keeps the old contents.